Calls to plain module functions such as asyncio.create_task, time.time or json.dumps currently go through a generic method call on the module object. These calls sit on hot paths, so they should cost less while behaving the same when the object is not a plain module.

Today, call sites like wall_time, json_line, new_task_id and the asyncio helpers use call_method on the module object. That means a general method lookup followed by a call, even though for a plain module the function is just an entry in its dictionary. I want a helper next to call_method. When PyModule_CheckExact holds, it reads the name from PyModule_GetDict with PyDict_GetItemWithError and calls the result through call. In every other case it falls back to call_method. Checking for an exact module type matters. A module subclass, or any non-module bound to the global, may define its own attribute lookup, and it has to keep the generic path.

There are two edge cases. PyDict_GetItemWithError returns a borrowed reference, so I take a Ref with Ref::borrow before the call, because the call could drop the dictionary entry. A null result with an error pending must throw through throw_pending. A null result with no error means the name is missing, and then it falls back to call_method. That keeps module __getattr__ and the usual AttributeError behaviour. Every caller that reaches a module function then switches to the new helper. Tests should check that the result matches call_method for a real module, for a module subclass, and for a name that only a module __getattr__ provides.